The command-line tool reserves huge heap pages before it validates inputs, before it runs the language server, and before it compares two versions in review. We want those reservations gone from every path so the tool's memory behaviour is plain, predictable default allocation.

Right now `check` calls `reserveHugeHeapFor(plan)` right after the input plan is built, and the `LanguageServer` branch of `main` calls `reserveHugeHeapForServer()` before it sets up the default `CheckSettings`. In the review code, `runCompare` does the same with `reserveHugeHeapForBytes`, sized from the `versionBytes` of both operands. These calls are the only reason either file includes `HeapPages.hpp`. I'm taking the calls out instead of gating them behind a flag or tuning the sizes. The reservation is only a hint about memory, and the results never depend on it, so keeping one path would leave the same unpredictability in place.

Once the calls are gone, I drop the `HeapPages.hpp` include from both files. I still need to check whether anything else uses `HeapPages` or `versionBytes`. If nothing does, they can go too, along with their build entries. Tests should confirm that check, compare and the language server still produce the same output and exit codes, including when plan.plan.error is set, which was already handled before the reservation ever ran.